Two problems on the SFTP side. First, when libssh reports an error, its text goes straight into our messages. That text can quote the server, for example its banner or its parting message. Whatever control characters and length the server chooses therefore end up on the user's terminal and in the log. These messages should be cleaned and kept to a bounded length, the way FTP replies are. Second, a download keeps reading for as long as the server keeps sending, even after it has passed the size the server announced. It should stop at that point instead.

Today every place that reports a libssh failure builds its message from QString::fromUtf8(ssh_get_error(...)) as-is. There are several such places: the lost connection in erreurSftp, the failed ssh_connect, "SFTP indisponible", the unreadable server key, an unreadable or unwritable known_hosts, and both "identification impossible" paths in authentifie. libssh's last error is not always its own wording. It can carry what the server sent, so a server can put escape sequences, line breaks or a very long text into our output. The comment I want to leave points at how FTP replies are handled. That treatment should match, which probably means blanking control characters, but I still need to check the FTP side to be sure the two agree.

Rather than patch each call, I will write one small helper near texteSftp, texteSsh(ssh_session), and make every site call it. That keeps the rule in one place, and any new error path has an obvious thing to reach for. The helper takes the text, cuts it to 512 code units, replaces every C0 control character (below 0x20) and every C1 control or DEL (0x7f up to but not including 0xa0) with a space, and then applies simplified(). simplified() collapses the runs of spaces that the blanking leaves behind and trims the ends, so a multi-line parting message comes out as one readable line. I truncate before blanking so the bound holds regardless of content. The result is never longer than 512, because simplified only shrinks the text. left() works on UTF-16 units, so it can split a surrogate pair at the cut. That is cosmetic and acceptable for an error line.

Ordinary printable non-ASCII, such as accented French, passes through untouched, because only the control ranges are blanked. A message made entirely of control characters ends up empty. That is still better than echoing it, and the surrounding prefix such as "connexion interrompue : " still says what happened.

The download loop in Telecharge adds n to recu and reports progress. After that, it only stops on a short read (uint32_t(n) < TailleLecture) or on an error. A server that keeps sending full blocks past the announced size would keep us reading and writing to disk indefinitely. The size check after the loop already rejects such a file, so reading further gains nothing. I will stop as soon as recu exceeds annoncee, but only when annoncee >= 0, since a negative value means the size is unknown and the old behaviour must stay. Before breaking I flush with vide(), the same way the short-read path does, and I route a failed flush through erreurSftp(distant). Then the existing size check runs and produces its usual failure, rather than me inventing a second message for the same condition.

Nothing outside this file has to change for the message cleanup, because the messages keep their existing prefixes. The test helper ServeurScripte is gaining a script argument, so a test can probably start a deliberately misbehaving SFTP fixture instead of scripted_server.py.

That test should pin down two things. First, a server whose banner or disconnect text contains control characters and excessive length yields an Erreur() with no character below 0x20 or in 0x7f–0x9f, and no longer than the prefix plus 512. Second, a server that streams more than the announced size makes Telecharge fail promptly through the size check, instead of running until the fixture's own timeout. A file whose size is not announced should still download in full.